The test suites repeat the same setup code in many places. Several fixtures open a session by hand just to create a table. Several test files define identical local helpers, such as the one that turns a refused database action into its error text. This duplication should go, so that tests stay short and share one definition of each piece of setup.

Right now FileFixture builds its table definition and then does the whole sequence itself. It calls TdbSessionCreate, opens the database at Location with page size 4096, calls TdbTableCreate and then TdbSessionDelete, checking the first three return codes with EXPECT_EQ. The staff fixture does the same thing for two tables. The file also defines its own Refusal helper, which returns "accepted" or the what() of an EDatabaseError. Another test file has a byte-for-byte copy of that helper. I want the fixture to hand its definition to a CreateTable call on TdbFixture and pass it with std::move. I'm assuming TdbFixture provides that call and runs the same open-and-create steps.

Refusal is still used by tests in this file, so dropping the local copy only works if one shared version lives in a common test header that this file already includes. That needs a check, and so does whether the other file can still see it. Folding the session steps into the fixture keeps the database location and page size in one place. The existing blob tests should pass unchanged, which shows the shared setup behaves like the inline one.